The background purge of committed changes from the transaction caches is being withdrawn. The apply thread should only apply work units, and the caches should keep committed records while any transaction runs, as they did before. Everything that depends on the purge has to go with it: the benchmark's wait for the background threads to go idle, and the system test whose scenario needs a purge between two commits. Otherwise the benchmark waits on a state that no longer exists, and the test checks behaviour that is gone.

Today the apply loop in DKSSD1 calls DKPurgeCachedChanges(0) when DKScanTransactionStates finds nothing, since a view that held records back may have ended. Around each WorkUnit it reads the unit's TSS_ON_DISK, marks a purge owed with DKOweCachePurge, then purges for that on-disk number and clears the mark. The header also exposes DKCachePurgeUnderWay and DKCachePurgeLock. The benchmark uses DKCachePurgeUnderWay through AwaitBackgroundIdle. After the load commits, it polls every 20 ms, for at most a minute, until DKCommitsWaitingToApply and DKCachePurgeUnderWay are both false twice in a row.

I am taking the purge out of the apply loop entirely, along with the owed/under-way counting and the purge lock in the header. Keeping the declarations as stubs would leave the benchmark's wait meaningless, so it goes too, with its thread and header includes and the comments that describe measuring after the purge. The unchanged comment about caches keeping committed inserts while any transaction runs becomes the whole story. The restart-after-load setting remains the way to run against empty caches.

The write-conflict test that sleeps 300 ms so the background threads can apply and purge between B's commit and A's probably has no purpose once the purge is gone, so I drop it and its chrono/thread includes. The other conflict tests still cover a lost update being refused. In the cache unit tests, AwaitApplied has one caller left, so I inline its TSS-hash scan into that test and drop the fixture's thread include. I still need to check that the test file gets std::this_thread some other way. What has to keep passing is that cached increments from many threads are each applied exactly once.